Deleting text in a document with many fields is slow. Working out which fields a deletion touches scans every field in the collection, and keeping each field's parent link current seems to rebuild the parents over the whole collection. Both costs grow with the number of fields in the document rather than with the size of the edit. Deletions and field insertions or removals should cost about as much as the fields they actually affect, with identical results.

Right now `PieceTableDeleteTextCommand::MakePlan` walks every field from `Count() - 1` down to zero and skips those whose run span misses `[plan.first, plan.last]`. The private `RecomputeParents` probably redoes the parents with a stack walk over the whole list after each change. I'll add `IndexesTouching(first, last)` to `FieldCollection`. It returns, in descending order, the fields that end inside the range, which `LowerBoundByLastRun` should locate as one contiguous block, and the fields enclosing the last run. Any field that starts at or before `last` and ends after it must contain the last run. With proper nesting, those fields are the `Parent()` chain up from `FindFieldIndexByRunIndex(last)`. I keep the descending order because the existing loop visits fields that way, and the `protect`/`inside` logic may depend on it. A field ending exactly at `last` must not be reported twice.

This only works if `Parent()` is always correct, so I'll replace the full recompute with local updates. An added field takes its innermost enclosing field as parent and becomes parent of the fields it encloses. An extracted field hands its children to its own parent. The tests should compare parents and `Index()` against a reference stack walk: fields added in load order, in reverse, and shuffled, plus extraction handing children to the grandparent. The delete command's results should not change.